Raster text in an outline face is drawn quickly from a shared copy of the face only in the easy cases. A style the toolkit makes itself, such as Symbol in bold or italic where only one style is installed, takes the slow QFont path for every string. So does any string with a character the face lacks, even when no installed face has that character and the output is the face's own missing glyph anyway. These common cases should also draw from the face, pixel for pixel as the toolkit would. The test should show which path each string took.

Today a face is copied only when `drawsDirectly` holds: the face is smoothly scalable and its installed style has exactly the weight and slant asked for. When the toolkit emboldens or slants the face itself, the face stays invalid and every size goes through QFont. Even with a valid face, `shapeFromFace` gives up on the first control character or on any character `supportsCharacter` says the face lacks. Once it passes that check, it copies the layout's glyph runs without looking at which face they came from.

The synthesized styles can be copied, but with care. A copy keeps its original's emboldening, and the toolkit applies that emboldening to a face without a bold style only below 64 pixels. A copy taken at the 1000-pixel probing size would therefore lose the bold. So when the installed style does not match, I take the face from size `kLargestCachedGlyphs - 1`. I keep the smooth-scalability check, because a bitmap face still draws other pixels through copies. Splitting the old predicate into `installedStyleMatches` and `faceToCopy` keeps these two concerns apart.

Missing characters split into two cases. If some other installed face has the character, QFont takes the glyph from there, and the copy cannot match that, so the string must keep the QFont path. If no installed face has it, QFont draws the face's own glyph 0, which the copy can draw too. Telling the cases apart needs knowledge of what the other faces cover, so I add a `FaceCoverage` kept next to the face. It is built once per face at size 63, a size most faces have already realized, and each realized font gets a pointer to it. I would rather not send a string with glyph 0 through QTextLayout, because the layout would search every other face for the missing characters and realize each one at this size. Instead `placeFromFace` builds a single glyph run and places the glyphs at the ascent, stepping by `advancesForGlyphIndexes`.

For strings the face fully covers, I still use the layout, but I now check that every resulting run's raw font has the face's family and style name. If any run came from another face, the string falls back to QFont. The control-character rule stays as it is, and `shapeFromFace` now takes the `RealizedFont` so that it can reach the coverage.

Edge cases: a string that mixes ordinary characters with characters no face has goes through manual placement, so I rely on that placement matching the layout's for the ordinary glyphs as well. The Wingdings rows test exactly this. A font with no coverage, which is probably any font whose face is invalid, must refuse glyph-0 strings rather than dereference a null pointer. The 110-pixel row probably keeps the QFont path because it is past the glyph cache, and I should confirm how lookup handles that before I write false for that row.

The pixel comparison alone cannot tell the two paths apart, because a silent fallback to QFont would pass it trivially. So I add a column to the table saying whether the string is shaped from the face's copy, and I check that `realized.texts.lookup(text, realized).glyphs` is non-empty exactly when the column says so. The new rows cover bold and italic Symbol at several escapements. They also cover a Symbol string whose characters another face supplies, expected false, and Wingdings strings made mostly of characters it lacks, expected true. The Courier New row with control characters is expected false. All rows must still match the toolkit's pixels and, at zero escapement, its widths.